Show playback reaches straight into the stream's generator fields: the player checks the stream's kind and generator type, pulls the engine pointer out of those fields, and writes show frames from its own code. The stream type therefore has to carry every endpoint's fields. Tests have to build streams by hand and set the generator type and engine on them. The player thread also reads the config-file completion global directly. I want show playback to work through the generator itself. Tests should set up players from ordinary config text, and the player thread should get its "configuration finished" signal from whoever starts it.

Today the player file does three jobs that belong elsewhere. `IsShowPlayingStream` and `IsOscDrivenStream` test `stream.kind == kStreamGenerator` and then read `stream.generator.type`. `ShowPlayingEngine` walks `StreamTable` up to `VisibleStreamCount()` and returns `stream->generator.engine`. `WriteShowFrame` is a free function here that locks the engine, optionally calculates a frame, copies it out, and writes it to the stream after releasing the lock. All of this assumes the stream has a `generator` member. That ties the stream layout to every kind of endpoint. The player thread also reads `ConfigFileProcessed`, so it has to include the config file header just to learn when configuration is done.

The stream is becoming a thin owner of a polymorphic endpoint, and `DmxGenerator` is one such endpoint. So the generator-specific work should move onto `DmxGenerator`. That means `WriteShowFrame` becomes a member, driven by the generator's own `CalculateFrame(Stream&)`, with show loading moved into `Start()`. The player then only asks a stream whether it holds a generator of a given type, through `As<DmxGenerator>()`. I'll put that check in one small helper so that both predicates share it. The alternative is to keep a type tag on the stream and switch on it here. That would keep the coupling I'm trying to remove, so I won't do it. The walks go through `FindStream` and `ForEachStream` instead of indexing `StreamTable` directly. I need to check that `ForEachStream` still reads the count afresh at every step and skips empty slots. The comment in `PlayShowFrame` depends on that, because configuration may still be adding streams while the player runs.

On edge cases: `As<DmxGenerator>()` presumably returns null for network endpoints, and the helper treats that as "not this type". In `ShowPlayingEngine`, a found stream has already passed the helper, so the cast is non-null and can be dereferenced. The engine itself can still be null until `Start()` runs, and `WriteShowFrame` keeps its early return for that case. The first show-playing stream in a walk advances the engine and every later one only copies the frame. That has to stay exactly the same, or the engine would advance several times per frame.

The thread's `void*` argument, which it ignores today, now carries a pointer to the `std::atomic<bool>` that signals configuration is done. The thread loads it with acquire ordering before the walk, as it does now. Whoever creates the thread, probably with `pthread_create`, must pass the address of that flag instead of null. I still need to look at that call site. If it passes null, the thread will dereference a null pointer on its first pass. I'll also fix the idle comment, which states a measurement as if it had happened; it should read as a reason.

The tests should stop assigning stream fields. Instead they should feed config text through `ProcessConfigText`, and set `DmxGenerator::readShow` so the player gets an in-memory show rather than a file. A test should pin down four things. A config line for a show player yields a stream that `IsShowPlayingStream` accepts, and `ShowPlayingEngine` returns the shared engine. An OSC line is recognised by `IsOscDrivenStream` and not as a player. A fixed-values generator matches neither predicate. Finally, a frame from `PlayShowFrame` advances the engine once and writes the same output to every show-playing stream.